When a client asks the server for a checksum of a very large file and then disconnects before getting the reply, the hash keeps running to completion and holds its worker. A handful of such clients can take every worker slot, and the next client's quick hash of a tiny file waits minutes behind abandoned work. The wanted outcome is that work for departed clients stops promptly, so other clients' hashes are answered without delay.

Each session keeps its in-flight checksum in a RunningHash record, which holds a QFutureWatcher over a files::HashResult future along with the algorithm and the reply style. When the session goes away, the record is destroyed, but nothing tells the underlying future to stop. The hash task goes on reading the whole file, so its worker stays busy until it finishes. With a limited number of hashes allowed at once (kHashesAtOnce), enough abandoned huge hashes starve everyone else. The fix I want is to cancel the future in RunningHash's destructor. Any path that drops the record, disconnect included, then releases the work. This is simpler than hunting down each teardown path in the session. Cancelling only helps if the hashing routine checks for cancellation between chunks and returns early. I need to confirm that it does, or add that check.

For the test, I create a sparse 64 GiB file, which would take minutes to hash, and a small file containing "abc". Then I open kHashesAtOnce connections. Each logs in, sends HASH huge.bin, and closes. After that, a fresh login asks XSHA1 small.txt, and the test checks that the reply is the known SHA-1 of "abc" and that it arrives within 10 seconds, under a 30-second overall limit.